Several things about the download window get in the way today. Closing the window while lessons are downloading simply ends the program, without asking first. There is no tray icon and no way to keep the program running in the background. The download list is lost when the program exits. A malformed service given with --service or COURSEDL_SERVICE stops the window from opening at all. Pressing Enter in the address box does not start a parse. Wanted: closing asks first while downloads run. A "关闭窗口时最小化到托盘" setting keeps the program in the tray, with a tooltip showing progress. The list survives restarts. A bad service is ignored, and the window says so.

Right now `WindowSetup` carries only the build's host, the named service and the settings. `MainWindow` does not override `closeEvent`, so closing the window ends the program even when a pass is under way. Nothing puts an icon in the tray. The command-line parser treats a service that is not HOST[:PORT] as a usage error and exits with 2, which means a stale COURSEDL_SERVICE keeps the window from opening at all. The parser now records the bad value as `WindowCommandLine::IgnoredService`, with its source and value, and falls through to the next name in line. So `WindowSetup` gains an optional `ignoredService`, and `noteIgnoredService` turns it into a status-line note. That way the user sees it in the window and not only on standard error.

I also add an optional `keptListFolder` to the setup and own a `DownloadListKeeper` in the window. `main` fills the folder from XDG_STATE_HOME or the home folder. Setups that leave it at nullopt, probably tests, keep nothing and write no files. `keepDownloadList` can also produce notes, for example when a kept list cannot be read. Both kinds of note go into one vector, which the constructor joins into a single status line. Two separate status calls would let one note overwrite the other.

For closing, `closeEvent` first checks `passUnderWay` and asks through `confirmQuit`. If the tray setting is on and a tray exists, the close only hides the window. `buildTray` leaves `tray_` null where the desktop has no tray, and in that case closing must still quit, as the checkbox tooltip promises. The tray's 退出 item needs a `quitting_` flag so that its close really ends the program and is not turned back into hiding. The tray menu also carries a pause action, and the session mirror gets a callback into `showTray` so the tooltip follows every snapshot. I make `trayToolTip` a free function of the snapshot so its text can be checked without building a window. `fitColumns` uses the form's last-column width that `buildList` now stores. It probably restores a sensible column width after the layout is restored.

Tests should check `trayToolTip` for a running row (its place and speed), for a finished pass's summary, and for the count of rows done. They should also check that a close with the tray setting on and a tray present hides the window without quitting, that a close with no tray still quits, and that 退出 from the tray quits even with the setting on. Finally, a bad service should open the window and show a note on its status line.